When a single order is read again in place, the main window rebuilds the whole financial summary, including the Monthly Spend chart's currency, department and supplier lists. That is wasted work on long histories. The lists should be rebuilt only when the refreshed order's texts in them changed.

Today TOrderTreeController::RefreshOrder reads the order again through TLoadedOrders::refresh. Afterwards it calls the parameterless orderRefreshed seam, and the main window answers with a full FillFinancialsSummary. The controller knows exactly which order changed, but it throws that knowledge away, so the handler cannot tell a change of amount from a change of currency, department or supplier. I plan to capture the order's list texts before the reload, using a small helper in the financials code that returns currency, department and company name. After the reload I compare them and pass the result as a bool through the seam. I keep the decision with the controller rather than having the financials panel diff whole lists, because only the controller has the order both before and after the read.

Edge cases: the snapshot has to be taken before refresh, just as supplier already is. The order pointer also has to stay valid across the reload, and I still need to check that. The seam's signature changes, so the main window's handler moves to a per-order refresh on the financials panel. I have to check for other users of orderRefreshed. A test should pin down that a refresh which changes only an amount reports false, and that a change of currency, department or company reports true.